When the model loader rebuilds a pedal's pair of per-channel models after a profile change and the build runs out of memory or comes back missing a channel's model, we have no assurance of what happens. We might install half a pair, with the two channels playing different profiles, or drop the request. The wanted behaviour: nothing incomplete is installed, the old pair keeps playing alike on both channels, and the build is retried. It is retried at once, then with growing waits as for a model that goes bad, until a whole pair is installed. The loader/prepareToPlay overlap check should also cover the pass that reads its target before the preparation publishes it.

The overlap test today drives a single interleaving. The preparation at the new rate publishes its generation, rate and block size and stops. The loader pass then reads the target and builds, and it must end up with models for 96000 and 1024. The other order is not pinned down: the pass reads the old target, builds for 44100, and then the whole preparation runs. The install that follows must be refused. I'll run both orders in one loop under a SCOPED_TRACE. Each iteration gets its own Checkpoints and processor. I'll capture the whole loaderTarget at the raise point so I can check that the generation went up by exactly one. The same final checks then apply to both: every model at 96000 and 1024, and the latency at twice the resampler's latency for 96000.

The new loader tests need Checkpoints to wait on the same point more than once. Right now arm only inserts into armed. A point reached and released in an earlier round would stay in reached and released, so probably a second waitUntilReached would return at once and the hold would not happen. Arming will erase the point from both sets.

For running out of memory, I'll sweep the operator new calls of the loader's build, failing each in turn. The failing scope has to cover the build and nothing else. So the sync-point callback opens it on the loader thread at loaderPassStarted and closes it at loaderPairBuilt, where it also records whether an allocation really failed. Each round flips pedal A between profiles 3 and 16, holds the loader at loaderPassEnded, and, if the pass failed, checks three things there: the pair pointers are unchanged, loadedProfileA is the old profile, and the pedal plays alike on both channels. That last check means a peak above 0.01 and an exact zero difference for the same sine on both channels; a half-installed pair would fail it. After release, I wait for the failing pass and one retry to end, then expect settled, the new profile and two new pointers. The sweep stops at the first pass that does not fail. I'll assert it got past 100 allocations, so a too-small sweep is noticed. Builds without allocation counting skip the test.

An incomplete result without any memory trouble is the second case. It needs a hook after the pair is built that can reset the right channel's model, plus the loader's clock under the test's control. The controllable clock also lets the bad-model tests elsewhere move time instead of sleeping. Retries should follow the bad-model schedule. With a build count of 2 at 0 ms (the first build plus the immediate retry), I expect 2 still at 249 ms, 3 at 250, 3 at 749 and 4 at 750. Throughout, the old pair stays in place and loadedProfileA stays 16. Once the hook stops dropping the model and the clock reaches 1750 ms, the fifth build installs profile 3 on both channels.

Reusing the bad-model backoff, rather than a separate retry timer, keeps one schedule for every loader retry. A build that keeps coming back incomplete then cannot spin the loader. Waiting for two idle looks is the sync point: it guarantees a whole look saw the moved clock.

The processor side still needs a look. The loader must check that both models of a pair exist before installing, catch allocation failures in its build, and re-queue the request on the backoff. It also has to call the new pair hook and read time through the test clock. The comment on the failed-preparation tests also gets the wet path's delay added to the latency description.